On a machine with no sound hardware or sound server, the launcher still tries to open audio every time music or a clip wants it. SDL's ALSA backend then prints its own errors on each attempt, and standard error fills with noise that tells the user nothing useful. The launcher should notice when there is nowhere for sound to go, skip opening audio, and say so once per run in a plain sentence. When opening fails for some other reason, it should also say that once, with the cause included.

Right now open_sdl_device makes an SdlDevice, calls open(), and returns nullptr on failure without saying anything. The header comment notes that each caller decides whether to retry a failure. On a headless box those retries mean SDL, probably through ALSA, keeps writing its own errors to stderr. Our code adds no message of its own, so the only output is SDL's repeated complaints.

I want to check cheaply, before touching SDL, whether sound could go anywhere. If SDL_AUDIODRIVER or PULSE_SERVER is set, the user has chosen a route, so I trust it and let SDL try. I also count a pulse/native or pipewire-0 socket under XDG_RUNTIME_DIR, or a playback node under /dev/snd whose name starts with "pcmC" and ends with "p". If none of these exist, I return nullptr without calling SDL at all. Muting SDL's output instead would hide real errors, and a single flag on the caller's side would not cover every caller. The environment reading and the filesystem check go in separate functions, and the nodes directory is a field of SoundPlaces, so a test can point the check at a temporary directory. All filesystem calls take an error_code, so a missing /dev/snd or runtime directory just means "absent" and never throws.

The messages go out once each through atomic flags, because music and clips may ask for the device from different threads. The message for no device is a public constant so tests can compare against it. The message for an open failure includes SDL_GetError(). Tests should cover: an empty places struct with an empty nodes directory gives false; the driver set alone gives true; a runtime directory holding pipewire-0 gives true; and a directory with a pcmC0D0p file gives true while one with only pcmC0D0c gives false.